Saving an ASCII copy of the open record writes its .DAT, .hdr and .cfg one at a time, each through separate calls. If a later step fails, the earlier files stay behind: a new .DAT can sit beside an old or missing .cfg. The .cfg is also read from disk again at copy time, so it may no longer belong to the record. A record without a header leaves any older copy's .hdr in place. The copy should succeed or fail as a whole, leaving every target as it was on failure, and use the configuration read with the record.

Today `GuardarDatAscii` writes the data file through a `QSaveFile`, and `GuardarCfgAscii` separately writes the header and configuration through `TextFileWriter` via the local `Escribir`. Each file is atomic on its own, but the set is not. A caller that runs the data copy and then the configuration copy can end with a new .DAT committed and the .cfg refused. `SalirTrasConversion` also clears the open values right after the .DAT commit, before the .cfg is even tried. `GuardarCfgAscii` opens `base + "cfg"` afresh, so if another record's file has taken that place since opening, its text is what gets copied. When the record has no header, nothing touches the destination .hdr, so a stale one from an earlier copy survives next to the new files.

I want one entry point, `GuardarCopiaAscii`, that checks the targets, builds the .cfg text first from `r.BytesCfg`, writes all three files under temporary names, and only then puts them in place. Building the .cfg first means a configuration that is not understood refuses the copy before any byte is written. The fuzzer relies on that when it checks that a refused copy leaves no .DAT. I fold the three .cfg error messages into a `CfgIlegible` helper that takes the path and the two phrasings.

A per-file `QSaveFile` cannot give me an all-or-nothing set, because each commit replaces its target independently. So I keep a small owner, `FicherosCopia`, that records target/temporary pairs. Its destructor removes any temporary not yet placed, so every early return cleans up. `Colocar` first moves each existing target aside to another random name, then renames each temporary over its target. Only once all have landed does it remove the moved-aside files. If any step fails, it removes the files it placed on targets that had none and renames the moved-aside originals back. The renames, removals and the header and .cfg writes go through `TextFileOpsInUse()` so tests can simulate a full disk or a refused rename. `Salida` now takes a `QFileDevice&`, since the .DAT is a plain `QFile` opened with `NewOnly` on its temporary name. Its success now depends on `flush`, `close` and the device's error state rather than `commit`.

The edge cases need care. A target that is a folder must refuse the copy rather than be moved aside. A dangling symlink reports `exists()` false, so I also check `isSymLink()` to move it aside too. The new file inherits the permissions of the file it replaces. A record without a header registers its .hdr target for removal, so no old header remains. A header that cannot be opened, or whose `readAll` leaves an error, is still reported with message 160 and also registered for removal. A header that cannot be written now refuses the whole copy. The zeroing for `SalirTrasConversion` moves to after a successful `Colocar`.

The callers change with this. The test fixture's `Convertir` and the data-change tests call `GuardarCopiaAscii`. The fuzzer calls it and, on failure, accepts only `NoSeLee` and requires that no .DAT was left. The header-read path needs another look, since it probably relies on `BytesCfg` being filled at open time.

Tests should pin down a few outcomes. With a folder at the header's target, the result is `NoSeEscribe`, no message is shown, and no `con_r*` file remains. An unreadable header, a symlink to `/proc/self/mem` where that exists, is reported and the copy still completes. A data file changed since opening is refused, and the earlier `copia.DAT` keeps its old contents.